The software update dialog locks up the DDU while it works. Installing the program or transferring the data files from the pendrive runs inside the button handler, so the screen stops responding and nothing shows how far the copy has got. The install question also gives no information: it never says which version is on the stick or which is installed. I want the dialog to stay responsive during a job and show its progress. Before asking, it should read the stick and show both versions, and it should only install what was shown.

Today `on_s_update_clicked` asks a bare "Install the program from the pendrive?" question. Then `softupdate_pendrive` builds an `update::SoftwareUpdate` on the stack and calls `updateProgram()` directly on the GUI thread. `transferFiles` does the same with `transferData()`. Because the event loop is blocked, `softUpdateStatus` has to call `repaint()` on the label so that "Updating the program ..." appears at all. After that the screen is frozen until the copy ends. Every button stays live in principle, but none of them can react, and the user gets no sign of progress.

The cause is that the work and the dialog share one thread. I could scatter `processEvents()` into the copy loop, since the existing repaint hack points that way. That would invite re-entrancy, though: a second click could start another job on the same stick halfway through the first. So I'll move each job onto a worker owned by the screen, an `UpdateRunner`. It takes a work lambda and a completion lambda that runs back on the GUI side. The job and its result live in `shared_ptr`s, the job captured by the work lambda and the result by both lambdas, so they outlive the handler that started them. With the loop free, the explicit repaint can go.

The program update becomes two steps. First a read-only `checkProgram()` mounts the stick, checks it, reads both versions and unmounts again. If the outcome is not Done, I turn it into a `ProgramResult` and show the usual status text. Otherwise the question names the pendrive version and the installed version, and says "unknown" where a version is empty. YES calls `softupdate_pendrive(stickVersion)`, which mounts again and passes the version to `updateProgram`. The stick can be swapped while the question is open, so the install must refuse anything but the version the user agreed to. The parameter is a `std::optional` defaulting to `nullopt`, so callers that pass no version keep installing without that condition.

For progress, the job gets a callback that forwards copied bytes through `runner->report`. The runner's `progress` signal feeds `showProgress`, which appends "x of y MB" to the working text kept in `m_working`. When no total is known, it shows a files-and-MB line instead. That form probably suits the data transfer, though whether `transferData` reports progress at all still needs a look. A signal can still arrive after the job has finished, so `showProgress` drops it when the runner is no longer busy. Otherwise a late report could overwrite the final status.

One stick means one job at a time. Every button handler, cancel included, goes through `refusedWhileBusy()`, which shows the working text plus "Please wait until it has finished" and does nothing else. Cancel matters most: leaving the dialog mid-copy must not be possible. The restart message after a successful install now comes from the completion lambda, so it only appears once the worker is done. The header needs the new members, `busy()` and the private helpers. It should forward-declare `UpdateRunner` and include `<optional>`.

Tests need a way to wait for the worker, hence a public `busy()`. The check should mount and unmount the stick and nothing else: the file tree must stay byte-for-byte unchanged, with both versions reported and the byte count set. Reading the version from the program file must not run it, and a file that is truncated or carries a damaged note must give an empty version. An install with a version that no longer matches the stick must be refused. I also want a test that runs the dialog itself: a second click while busy is refused, and the final status is not overwritten by a late progress report.